The VCD writer's read handler is hard to follow and easy to get wrong. It mixes three jobs: writing the dump's opening values, recovering after the sink refused text, and the normal per-read step. Values used only by the normal path are worked out before the other paths return. The inexact and late-read marks are counted before we know the sink took the text, then taken back when it refuses. I want the handler reorganised so each path reads on its own and the marks are counted only for text the sink accepted. The written VCD output and the mark counts must not change.

Right now `onRead` does everything in one body. At the top it computes `inexact`, `late` and `previousStart` from `previous_`, overwrites `previous_` with the new span, and builds a `Piece`. Only then does it branch. If the dump has not started, it writes the `$dumpvars` block. If `droppedFrom_` is set, it writes an unknown stretch followed by the known value. Otherwise it writes the normal step. The first two branches never use `inexact`, `late` or `previousStart`, yet those values sit at the head of the function as though every path depended on them.

The counting is the part I trust least. In the inexact branch it runs `++(late ? marks_.lateReads : marks_.inexact)` straight away. If `out_.offer` then refuses the text, it runs the matching decrement, because the drop's own mark will cover that stretch. That comes out right, but only because increment and decrement are kept as a pair on the same condition. Anyone editing one half without the other breaks the counts. It is simpler to count once, after the offer succeeds, next to the other state updates (`changeAtLastStep_`, `lastTime_`, `value_`). Nothing happens between the old increment and the offer, so moving the increment after a successful offer gives the same counts in every case.

I'll move the opening block and the recovery block into their own private members, `start` and `resume`, declared in the header next to `Piece`. Each builds its own `Piece` from `lastTime_`, offers it, and returns early on refusal. That turns the nested `if (out_.offer(...)) { ... }` into a flat guard. I considered keeping them inline with early returns, but they use none of `inexact`, `late` or `previousStart` from the normal path. Splitting them out leaves `onRead` as a short dispatch followed by the normal step.

`previous_` needs care. Today it is replaced on every read, including reads that arrive before the dump starts and reads swallowed while recovering from a drop. That keeps the first inexactness judgement after a start or a resume measured against the read just before it. I keep that by swapping the new span in with `std::exchange` before dispatching, and keeping the old one as a local `previous`. The normal path then uses `previous->before` both for the unknown stretch and for `droppedFrom_` when the offer fails. This replaces the separate `previousStart` optional, which only ever held that same value. `inexact` is true only when `previous` exists, so dereferencing it there is safe. The comment about where the unknown gap begins moves down to `unknownFrom`, where it applies.

The edge cases stay the same. A first read that the sink refuses leaves `started_` false, so the next read tries the header again with its own time and value. A resume whose `after` is not past both `droppedFrom_` and `lastTime_ + 1` still returns without writing. A successful resume still bumps `marks_.dropped` and resets `droppedFrom_`. A refused inexact step still records the earlier read's start as `droppedFrom_` and adds no inexact or late mark.

The tests should pin down that the text written is byte-for-byte the same as before for a mix of exact, inexact, late and refused reads. They should check that `lateReads` and `inexact` go up only when the sink accepts the piece and stay unchanged on refusal, and that a refused inexact read counts toward `dropped` once recovery succeeds. They should also cover a refused first read followed by an accepted one, and an inexact read straight after a resume, to confirm `previous_` was tracked through both early paths.